Every window that follows the user's chosen theme builds the same hidden line edit bound to the Theme table's TH field, then applies the theme from it on load. This setup is copied in many forms with small variations. It should live in one place, so that windows apply the theme the same way and cannot drift apart.

Today Frmravansanji creates a hidden QLineEdit named Text1 in its constructor and binds it to Adodc1's TH column through FieldBinding. Form_Load then calls ApplyTheme(this, Skin1, Text1). FrmQ, FrmCode, FrmkLID, Frm1 and Frmskin repeat the same steps, sometimes with a default text of "1" and a geometry. I am moving the box, its binding and the apply step into one owned WindowTheme object created with the window, the record set and the box name. Text1 still points at the box through box(), so any code that reads Text1 keeps working. Form_Load calls m_theme->apply() after the record set opens, in the same spot as before.

Frmravansanji then has no use left for the fieldbinding include, so that include goes. The header needs an m_theme member of type std::unique_ptr<WindowTheme>. Whether Skin1 is still needed probably deserves a check. A test should confirm that the box is still called Text1, stays hidden, and that apply gives the same styling as the old ApplyTheme call.